Loading the store's records from their files first copies the source, temp and answer paths of every record into one list, all at once and in one long walk under the records' lock, before any file is read. On a store with many thousands of records, that list grows with the whole store and the lock is held for the entire walk. The load should instead hold only a bounded amount of per-record state at a time and take the lock in short stretches. Every record must still be loaded exactly once and get what its own document says.

Today `LoadFiles` works in two phases. Under `mutex_` it walks either the requested ids or all of `m_mapSurvey.InOrder()`. A record naming no file gets `SetLoaded(0)` and empty temp content. Every other record gets a new `RecordFiles` holding its id and three path strings, and for a full load the vector is reserved to the size of the store. Only after that walk does it go through the vector in slices of `kSlice` (256): it reads and parses files without the lock, then takes the results back in under the lock. So memory for this step scales with the store, and the first walk holds the lock for the whole store, not one slice.

I want the slicing to cover the taking as well. Each round takes at most `kSlice` records under the lock, reads them without it, then merges them under it, and repeats until nothing is left. The fixed vector of 256 `RecordFiles` can be reused from round to round, so the id and path strings are copied into buffers that already have room rather than allocated fresh for thousands of records. I'll give `RecordFiles` a `Take(id, survey)` that copies the paths and resets everything the previous occupant left: the exists and read flags, `loaded` back to -1, and the cleared `sourceText`, `temp` and `answer`. I don't need to reset `summary`, because it is read only where a load sets it completely and sets `loaded` to 1. That needs a comment, since it's exactly the kind of thing a reader would suspect.

The tricky part is resuming the walk once the lock has been released, because other threads can add or remove records between slices. For `only` a simple index into the id list is enough. For the whole store, an iterator kept across unlocks is not safe to hold. Neither is a count of entries, since an insertion or erasure earlier in the map would shift it. So I'll remember the id of the last record walked, including records skipped because they name no file, and start each later round at the first entry after it. `SurveyMap` has no such lookup yet, so it needs an `upper_bound` forwarding to its tree. With this, a record inserted before the resume point during the load is not picked up by this load, and a removed one is simply not found. Both seem right for a walk that goes on "after the last id it took". `NoteChange()` is still called once for each record walked.

The merge phase barely changes. It iterates over the `count` records taken this round instead of a subspan of the big vector, still looks each one up by id with a moving hint, and still respects a file name changed meanwhile. A `more` flag computed under the lock ends the loop. A round can also take zero records, for instance when every remaining requested id is missing. The reading and merging then do nothing, which is harmless.

I'm not going with the more obvious route of keeping one list but building it lazily from `InOrder()`. That ordered view belongs to the map and would have to stay valid across unlocks, which it probably doesn't once entries change.

The test should span several slices. Around 700 records crosses the 256 boundary twice. Records without files and documents without a title should be scattered throughout, so the reused slots keep switching between kinds. It should run a whole load and then two summary loads, check that every record with a file appears exactly once in `GetLoadedSurveyIds`, in order, and check that each record has its own title (or none) and hash. Getting a stale title from the slot's previous occupant is the failure I most want to rule out.